The window test fixture can't choose where the progress page looks for its module, so a full-disk test can't open that page or check its PDF export. The full-disk test needs to cover the progress PDF: refused with a clear message, no partial file left behind, and written once there is room.

Today the fixture builds app::Form1 with Form1Services holding only dialogs, midi, speech and the files path. That leaves any further service fields at their defaults, so a test can't point the form at the folder holding the progress module. The full-disk test now wants to open the progress page and press its PDF button. For that, its SetUp has to set the folder to ZINTARO_PROGRESS_MODULE_DIR before the form is built. I'll add a progressModuleFolders member to the fixture. It stays empty by default, meaning "where the program looks", so other tests behave as before. I'll pass it through the services, along with an explicit false for the field that comes before it. I'd still check that false matches that field's current default.

The member is set in SetUp, before the form is constructed, so the ordering works. The test should pin down several things. The status text keeps saying the piece is unsaved after edits and undo, and still after space is freed, until a save succeeds. A refused PDF leaves no file behind. The PDF is written whole once there is room.